In the Settings dialog, a number typed outside a spin's range can be swallowed when Apply is pressed. Apply then writes settings the user did not mean to enter. Instead, Apply should say what the spin accepts, bring that spin's page to the front even if the user has moved to another page, write nothing, and keep the dialog open.

Today apply() goes straight to values() and notebookWrites(), so whatever the spins hold is written. A refused entry typed into a spin never reaches the user as a message. The dialog's spins are plain QSpinBox members. Switching them to INumericSpinButton gives each one refusedEntry() and tellRefusedEntry(owner). That class already restores the value held before typing when editing finishes. So at the start of apply() I walk the nine numeric spins and take the first one that is enabled and holds a refused entry. I make its page the notebook's current page, let it tell the refusal with the dialog as owner, and return without writing. INumericSpinButton::tellFirstRefusedEntry could almost do this, but it cannot bring the page to the front first, so I keep the loop local.

Disabled spins are skipped on purpose. The MIDI Out fields are disabled while the metronome clicks a wave, so they keep their earlier value and Apply writes that. A test should cover each spin with a number past its range and Apply pressed, sometimes after moving on to another page. It should check that the dialog stays the active modal, its page is current, the profile file is unchanged, and a colour item gets its colour back.